The knowledge of which multi-byte UTF-8 sequences count as blanks (U+0085, U+00A0, U+1680, the U+2000 range, U+3000 and others) is private to the blank-trimming code. Other model code that now has to read UTF-8 should share one definition, not keep its own copy, so that the whole model agrees on what a blank is. The blank-value tests should also exercise every kind of wide blank that a document can actually contain.

This file finds one-byte blanks with the `kIsBlankByte` table. Blanks of two or three bytes go through the file-local `WideBlankAt`, which checks the lead byte (0xC2, 0xE1, 0xE2, 0xE3) and then the continuation bytes. Those cover U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It reads a later byte only after the bytes before it have matched and `left` allows it, so it never reads past a zero byte that ends the text. The markup counter now gains reference handling and includes a shared UTF-8 header too. I don't want a second hand-written copy of these byte patterns that could drift. So I move the function, unchanged and with that bounds behaviour kept, into the shared header, include the header here, and leave the call sites alone. The markup side should still keep XML's own four blanks for its syntax, as its comment says, and not take these.

For tests, the empty-value cases list "\v" and "\f". A document can't hold either, so they test nothing real. I'll replace them with U+0085 and U+1680. Together with the U+00A0, U+2009, U+2028 and U+3000 entries already there, every lead byte gets exercised, and these blanks should still be refused as values with nothing in them.